The platform test suite checks some behaviours twice. Its display-pass test of drawing under a view's appearance, and of redrawing when a view asks after an appearance change, covers the same ground as Tavrix's ControlsGallery.EveryControlLightAndDark and WindowContentView.IsWhiteThenClearOnceTheAppearanceTurnsDark. The same kind of overlap shows up in the event-harness and view-loader tests. The duplicates add upkeep and make the tests harder to read. The platform tests should keep only what Tavrix's tests do not already cover. Where a case is dropped, a short note should say which Tavrix test now checks it.

Right now the test helper PaintingView does two jobs. It fills its area in red by default, or in blue when Appearance::current().isDark(). It also has a followsAppearance flag that makes viewDidChangeEffectiveAppearance call setNeedsDisplay(true). Only one test uses the appearance side: DrawsUnderTheViewsAppearanceAndRedrawsWhenTheViewAsks. That test sets darkAqua on a root with a plain child and a following child. It expects both to be blue, then switches to aqua and expects only the following child to turn red. Tavrix already checks the same two things with real controls. ControlsGallery.EveryControlLightAndDark resolves an underline under an inherited dark appearance, and WindowContentView.IsWhiteThenClearOnceTheAppearanceTurnsDark covers the redraw. So I'm removing the test and leaving a comment that names those two Tavrix tests.

With that test gone, PaintingView no longer needs anything tied to appearance. I'm removing followsAppearance and the viewDidChangeEffectiveAppearance override. I'm also making the default fill plain opaqueRed instead of choosing by isDark(). The other tests build PaintingView with no appearance set, and the default appearance is probably aqua. The ViewAppearance test expects aqua as the effective appearance with nothing set. So those tests already saw red, and the simpler default changes none of their pixel checks. The class comment gets shorter to match. It now says the view fills its area in its colour, red unless told, and records every rectangle it is asked to draw. opaqueBlue may now be unused in this file. I'll check it still compiles cleanly, because a helper defined in this file's anonymous namespace could trigger an unused warning.

The other test files get the same trimming. The ViewAppearance test is squeezed into fewer assertions. The event-harness test that clicks through an inert view is dropped, but its hitTest check for the far edge moves into the drag test. The loader's tint property is removed, with notes pointing to the Tavrix tests that cover those cases. No production code changes. What remains should still pin down partial redraw, flipping and clipping without depending on appearance.